BALSQ and BAQR each come in two forms: one that takes a caller-supplied BalsqWork, and one that quietly builds its own temporary workspace on every call. The convenience form hides a per-call allocation and doubles the surface to maintain. The header and implementation should expose a single form of each, always taking the caller's workspace.

Right now the header declares two overloads each of BALSQ and BAQR. The ones without a work argument just build a local BalsqWork and forward to the full signature, so every call pays for a fresh workspace and callers can easily miss the reusable form. I want the workspace to be explicit. I'm deleting the short declarations from the header and the short wrapper definitions from the implementation. The BalsqWork overloads stay exactly as they are, and so does the vers contract that its comment describes. I'm not keeping the wrappers as deprecated shims, because that would keep the hidden per-call cost alive and keep two entry points to document.

Because the overloads go away, any caller that leaves out the work argument will stop compiling. I still need to find those call sites across the project, including tests and any bindings, and have each one construct a BalsqWork and pass it in. Ideally a long-lived workspace gets reused where calls repeat. A test should check that calling BALSQ with a reused BalsqWork across several solves gives the same xs and info as calling it with a fresh workspace each time. It should also check that the info error codes for negative sizes still come out the same.